The meter debug tool can only poll one meter at a time. It should also be able to poll all the meters found on an RS-485 bus from a separate window, reached from the View menu's 多表巡检 entry, and show any of them on the current chart. This matters because several meters often share a single line. Only one poller may drive the line at a time. When one kind of polling starts, the other must stop, and the user should be told why.

Right now the main dialog has two companion windows, the monitor and the chart, each created on first use by ShowMonitor and ShowChart. The chart always draws this window's own CurrentSamples. Nothing polls more than one address, and the settings scan's list of found meters is not used. I'm adding a bus window that the dialog owns through a lazy ShowBus, and a Bus accessor that returns null before the window is made. The line is shared, so I'll add small stop helpers rather than have each entry point coordinate on its own. Starting own polling, including a timer restart from the clock read, stops the bus poller. Opening the connection settings also stops it. Starting the bus poller stops own polling and uses a prompt from BusPollingPrompt.

ChartDraws switches the chart's source, with null meaning own polls. The chosen source has to survive the chart window being created later. On teardown, the bus window must be deleted before the trace fan-out it listens on is gone.

Tests should pin down three things. Starting either poller stops the other. The bus state after the settings dialog closes should be checked. The chart should go back to its own samples on read.